With a separator such as ";", the emulated dump_conf answer (command 3) ends the model line with that separator. Real rigctld ends it with a line feed in every form, because Hamlib's configuration dump writes its own line end. Clients comparing against rigctld need the same bytes.

Right now format() follows every value with the session separator, so for ";3" the reply becomes "dump_conf:;model: WJ-8712;RPRT 0\n". rigctld instead gives "dump_conf:;model: WJ-8712\nRPRT 0\n". The header still takes the separator, but the model line ends in a newline. That text comes out of Hamlib's configuration dump, which writes the line end itself, so rigctld's separator handling never touches it.

I'd rather not special-case dump_conf inside format() or force a newline per answer. A per-value flag on Value, ownLine and false by default, keeps every other command unchanged and puts the knowledge in dumpConf where the quirk lives. format() then appends '\n' in place of the separator for flagged values. The plain "3" form already ends in a newline, so it stays the same. A test should pin the ";3" reply exactly and keep the existing "3" case.